The processor class carries all the octave-delay machinery itself: the up and down pitch-shift delays, their four-channel input copy, the octave switching and resets, the fixed delay settings, the gain smoothing with per-octave levels, the blend and feedback state, the hop offset between the two delays, and the seeding. Every other stage of the chain is a single self-contained block. The octave delays should become one too, so the processor is only glue and this stage can be understood and tested by itself. The sound must stay exactly the same.

Right now VlxAudioProcessor owns upDelay and downDelay. It also owns a four-channel pitchBuffer, laid out as up on 0-1 and down on 2-3. On top of that it holds two linear smoothers, a chain::OctaveSwitch, currentBlend and pitchFeedbackAmount. The constructor sets the down delay's hop phase to 0.5 so the two delays never do their frame work in the same host block. prepareProcessors sizes pitchBuffer, resets the smoothers with a ramp of floor(sampleRate * 0.1) steps, and applies the fixed settings: spread 0.1, drift 0.0825, ceiling 3.0825, lowpass 15375 Hz and full wet. processSubBlock runs processPair when both octaves are on and a single process otherwise, and sets the feedback only on the active delays. addPitchDelay then sums each wet signal into the dry path at 0.85 times the blend for up and 1.5 times for down. The octave code is spread across ten functions, which makes the rest of the chain hard to read.

I plan to move all of that into one OctaveDelays member. Its surface follows the processor's call sites: prepare and reset, setOctaveChoice, setModulation taking settings.octaveDelays, setBlend with the blend and feedback, setTone with pad.delayTone, setLoopTime, setRandomSeed, takeInput, and process(subBlock, start). An alternative is to keep the delays in the processor and only pull addPitchDelay out into a helper. That would still leave the buffer layout, the switch and the pairing logic in the glue class, which is the problem I want to fix. applyOctaveDelaySettings stays as a one-line forwarder to a static applyFixedSettings. Its callers probably still expect it, and this keeps one source for the fixed constants.

Everything the processor did implicitly now has to live inside the new class. That covers the 0.5 hop phase on the down delay, and resetting only the delay whose octave was switched on, from the OctaveSwitch result. It also covers the seed offset of 104729 for the down delay. The plate keeps seed + 2 * 104729 in the processor, so its randomness does not change. The gain scales 0.85 and 1.5, the smoothing ramp, and "feedback only when active" all move across unchanged.

Without pitchBuffer, the processor no longer has a sample count to clamp against. I'll store preparedBlockSize in prepareProcessors and clamp numSamples to it. The early return when the block has fewer than two channels stays as it is. The stereo sub-block now has to be built before the delays take their input, because takeInput copies from it. That copy still happens before dynamics.processInput, so the delays hear the signal before the gate, and I'll keep the comment saying so. In processSubBlock, octaveDelays.process(subBlock, start) runs first, ahead of lowMidCut. The start offset matters there because the stored input copy covers the whole host block while the sub-block is only a slice of it.

The header changes with this: the include, the member list, and the class comment that describes the per-block order. The Smoother alias and the addPitchDelay declaration go away.

A test should show the output is bit-identical to the current behaviour for a fixed seed. It should cover each octave choice, including switching between them mid-stream so the per-delay reset is exercised. It should cover a moving pad, so blend, feedback and tone change per sub-block and the smoothers ramp. It should use host blocks that are not multiples of subBlockSize and blocks larger than the prepared size. A separate check on the new class alone should confirm that a gated input still reaches the delays, and that the down octave's hop phase is offset by half an interval.